Several test helpers each repeat the same CFITSIO sequence: open the file read-only, move to an extension, read something, close. The copies have already drifted. For example, one reads 64-bit integers by hand. I want that boilerplate in one place so every helper opens, moves and closes the same way.

Today `columns_of` opens the file with ffopen, moves with ffmahd to `ext + 1`, calls ffgncl and closes. `key_of`, `read_column` and `cfitsio_longs` each do the same dance around their own calls. Each copy carries `status`, `type` and the close with its separate `closed` status. `cfitsio_longs` even hardcodes HDU 2 and calls ffgcvjj with a null anynul pointer. I pull the open, move and close into one templated helper that takes a callable receiving the `fitsfile*` and a reference to the running status. The helper returns that status and leaves the close's status out. I prefer this to a RAII handle class because the callers only need one read and a status back.

`columns_of` becomes a one-line lambda around ffgncl. It still returns -1 unless the status is zero. If ffopen fails, `f` stays null and status is nonzero. CFITSIO calls then return early on a nonzero status, so the lambda running on a null file is probably harmless, but that is worth a look. A test should pin down that column counts still match for both files `make_three` produces, and that a bad path or missing extension still gives -1.